Saving a project from a scrolling sign should not lose the animation. Today the project file keeps only the picture. The scrolled frames and the choice of which frame is showing are dropped. Reopening the file should give back every frame exactly as it was saved, with no extra frames, and the same frame showing. Otherwise an animated sign cannot be saved and resumed, and that is most of why project files exist.

Right now the project encoder writes a settings iTXt chunk and the grid picture through CDotPng, and nothing else. The version written is always kVersion. Decoding reads the grid back through QImageReader and CopyPicture. Any animation state, such as the scroll frames and the current frame, is not in the file, so reopening gives only the single picture. The fix is to put frame data into the file through a separate frames component. Its settings go into the text chunk and its frames go into extra chunks after it. The version is kept at kStillVersion when the project is not animated, so still projects stay readable by older code. Decoding the grid through CDotPng::Decode instead of QImage probably lets frames and the main canvas share one decoder. Encode also has to fail, returning empty, if appending the chunks fails.

The test should build an 8x8 picture with one red dot at 0,3 on a 16x8 panel, scrolling left at 25, with frame 5 chosen. It saves every frame and the shown one, then reopens the project and saves the same things again. It should check that the shown frame contains "-R", that the reopened shown frame matches, that frames 1 to 24 all exist and match one by one, and that no g25 appears, so the frame count stays exact.